When a write is killed partway, its hidden ".part" leftover stays in the folder until a later write stages that same file again. For folders outside the records tree nothing else ever sweeps them, so leftovers from other files can pile up indefinitely. Any staged write should clear every abandoned leftover in its folder, and the check must stay cheap in folders holding tens of thousands of files.

Today StagedFile::begin() calls removeAbandonedTemporaries(m_destination), which only catches temporaries belonging to that one destination. Leftovers from a killed write of a different file in the same folder survive until that exact file is written again, which may never happen. Folders outside the records tree are never listed by anything else, so begin() is the only place cleanup can happen. I want begin() to sweep the whole folder by calling removeAbandonedIn with QFileInfo(m_destination).absolutePath(), which probably still needs a look to make sure it routes into removeAbandoned with a predicate that accepts any of our staging names.

Sweeping on every write makes the directory scan hot, though. removeAbandoned currently copies every d_name into a QByteArray and runs digitsOf on it. Most entries are ordinary files, so I reject them first: wrap d_name with QByteArray::fromRawData and std::strlen (hence cstring), and skip anything not starting with '.' and ending in ".part". Because fromRawData points into readdir's buffer, which the next readdir call or closedir invalidates, any name I keep must be deep-copied before it goes into names. Tests should cover a leftover of another file in the same folder being removed when a different file is staged, non-hidden or non-".part" names being left alone, and the collected names staying intact after the directory is closed.